The clock abstraction only gives elapsed milliseconds and sleeping, so nothing can ask for the real date and time. Saved files and FITS headers need exposure start and end times in UT. This should come from the same clock the program already uses, so that tests running on simulated time get dates they can predict.

Today Clock offers NowMs, SleepUntil and SleepFor. SteadyClock measures from an origin it fixes at construction. VirtualClock keeps nowMs_ and only moves when Advance is called. Neither says what the date is. The program state is about to record exposureStartTime and exposureEndTime in calendar seconds (UT), and file saving will stamp dates. I don't want that code calling std::time directly, because tests would then depend on the wall clock. So I'm adding a pure virtual CalendarSeconds to Clock, whole seconds since 1970-01-01 00:00 UT. SteadyClock returns std::time(nullptr), which means its .cpp needs <ctime>.

VirtualClock derives the calendar from its own time: a fixed origin plus nowMs_ / 1000. The default origin is 1165449600, which is 2006-12-07 00:00:00 UT, and SetCalendarOrigin lets a test pick another. Integer division truncates, so 999 ms still reads as the origin second. A test should check the default origin at zero, truncation after sub-second advances, and that a changed origin shifts the result. Every other Clock subclass, if there are any, will have to implement the new method.